On Windows the settings store lives in the registry, so tests and the benchmark's parallel desks share one store. They cannot keep their stores apart, and the lock file they compute does not match a real file. Every desk and test should get its own file-backed settings store on every platform, while the application keeps its native store.

This test builds the lock file name from a QSettings opened with NativeFormat for ZEMRA/VELDORAN, then adds ".lock". The test already points the IniFormat user path at its temporary directory. On Windows, though, NativeFormat is the registry, so that path has no effect on it and the file name is not a file path at all. The settings code now opens its stores with QSettings::defaultFormat(). That is native unless the process picks files for every store, which the tests and the benchmark's desks do. So the test has to derive the lock file the same way, or it looks at a different store than the one Settings locks.

I could keep NativeFormat and special-case Windows here. Asking defaultFormat() instead keeps the test in step with openCurrent() whatever the setup chooses. The desk and bench helpers now set the IniFormat path alongside the native one, which covers either format. Elsewhere, the leftover-file test is skipped on Windows because the registry leaves no file behind. A test should pin down that the lock file it checks sits next to the store Settings actually writes.